A configuration file that is loaded and then refused still changes the process log level while it is being read. On reload, every receiver is restarted, so unchanged receivers lose their connections. A refused file should change nothing, and unchanged receivers should keep their connections.

Today the parser calls setLogLevel as soon as it meets "coupler;loglevel". A file that later turns out to have an ini error has already changed the process level. loadOrKeep patches this by setting the level back to running->logLevel, but the rest of that load ran at the wrong level. I am keeping the loaded value on the Coupler only, with -1 meaning no such line, which probably leaves the current level alone. The run applies it through applyLogLevel once the load is accepted. The standalone probe and test-message paths build a Coupler without loadOrKeep, so each must call applyLogLevel itself; the probe does this before its raise to level 1.

Second, an accepted reload starts every receiver fresh. Instead, a receiver whose name, address line and uplink match one in the running configuration takes over that receiver's channel and connection, and the others start. Duplicate names probably need matching by occurrence. Tests should check four things: a refused file leaves the level unchanged; an accepted file applies its level; a file with no loglevel line keeps the current level; and an unchanged receiver keeps its connection while a changed one reconnects.